When an engine operation fails, the buffer pool's undo level has to put back every page the operation touched. Today the first change of a dirty page in a level keeps a reference to its whole earlier image, and Edit then copies all 16 KiB, even when the operation changes a few bytes or the page is mostly free space. Undo should cost roughly what the operation actually changed. Callers that can name the byte ranges they are about to change should pay only for those bytes. The restored pages, dirty marks, dirty count and any image already handed out must stay exact.

At present RecordLocked takes a keep flag. If no level is open it does nothing. An uncached page gets a drop record. A clean, unpinned entry whose bytes match the file, with keep unset, also gets a drop record. Any other entry gets a record holding its shared image and dirty mark. Because the journal shares the image, Edit then has to copy the page before changing it in place. For a busy dirty page, that is a full page copy per operation per level, whatever the size of the change.

I want records that are as cheap as the change allows and still exact. A Put or WritePage replaces the image anyway, so holding the old one costs nothing. An in-place Edit can save a prefix: bytes up to the last non-zero one, rounded to 32, with the tail known to be zero. A new EditParts, together with NoteChange, lets a caller name each range before writing it, and the record then keeps only those ranges. A copy-on-write scheme with diffing at End was another option, but it still copies the whole page up front. Letting callers declare ranges is the only way to avoid that copy. I add EditPageParts and NoteChange to Pager and to HandleDb. In HandleDb they default to plain EditPage and a no-op, so existing handles keep working.

The hard cases are mixed kinds of change within one level. If a page already has a pieces record and then gets an unnamed Edit, a Put or a WritePage, the pieces cover only the ranges named so far. The record must then be settled into the earlier image before the new change lands. The entry needs undo_at to find its record and pieces_serial to know which level the pieces belong to. Nested levels also matter. After an inner EndUndoLevel the page's undo_serial belongs to the inner level, so the next change in the outer level records again. Eviction is a further risk: a dirty entry that still has pieces must not be trimmed, so TrimLocked skips it. Prefix records for pages with content and then zeros need ContentLength, plus a static_assert that the page size is a multiple of 32. Saved byte buffers should be reused through a spare list that DropAll clears.

Rollback must restore bytes without mutating any image that was handed out as a view. Restoring pieces or a prefix therefore needs a fresh or unshared image, not an in-place write into one a PageRef still holds. The test checks this explicitly.

For tests I reshape the fixture. The page-map pool becomes a plain struct, PoolOverMap, so a non-gtest fixture can reuse it inside a table of cases. BufferPoolTest then inherits from both the gtest base and PoolOverMap, and the existing tests are unchanged. UndoFixture sets up four pages:
- page 2 is dirty, with content and then zeros;
- page 3 is dirty with no zero tail;
- page 4 is clean and read from the file;
- page 5 exists only in the file.

A State string captures each page's bytes, its dirty mark and the dirty count.

The cases cover overlapping and repeated named ranges, including one crossing the content boundary. They also cover named changes followed by an unnamed edit, named changes around a replacement, unnamed edits of pages 2, 3 and 4 with a named change of the uncached page 5, and nested levels that are both ended and rolled back. Each case runs twice. Rollback must return exactly the state from before the operation, and End must keep the state from after it. In both runs, a view of page 2 taken during the operation must still show the bytes it had then.